In the message list, the number column has a fixed width. Message numbers of five digits or more get cut off even when the line has room to spare. The column should widen to fit the widest number in the list, and the other columns should move right to make space.

Today LayoutMessageColumns gives each visible column kUnits[c] times a unit. It places the columns left to right with a kGap between them, and clips each one to the room left on the line. The number column has weight 1 and one unit. With the unit the test implies (20 pixels when the bitmap is 30 and the line 360), a 34-pixel five-digit number does not fit. The layout knows nothing about the text it will hold, so the caller has to pass in the widest number's pixel width. I add a defaulted number_width parameter so existing callers and tests keep working. Column 0's wanted width becomes the larger of its unit width and number_width. Because x advances by want, the later columns shift right on their own, and the existing clip to room still keeps everything within the line.

I prefer this to enlarging kUnits for the number column, which would waste space when numbers are short. A number narrower than the unit must change nothing. The tests should pin both cases: the widened case, where the number column is 34 and the next column starts at 37 + 34 + 7, and the narrow case, where it stays 20. The caller that measures the widest number still needs a look.